Whatever the opponent's device sends can make this side write log lines, as many as it likes. A hostile or broken peer can flood the log, bury our own diagnostics and waste time writing them. Lines caused by the peer should stay within a bound per match, and our own lines should not be silenced. Tests today learn that a message arrived by counting "Received: " log lines. Once those lines are bounded, the count is no longer reliable, so tests need another way to wait for delivery. The match's queue byte limits should also be reviewed.

Today a match reads frames on its own reader thread and hands data and state events to the delegate on the main thread in `drain()`. Nothing limits the log lines either side writes about what the peer sent. The reader logs frames it drops, and the protocol code logs refusals such as an over-long history. Each hostile frame can therefore produce a line. The hostile-peer tests also count "Received: " lines to know how many messages the link took in.

I want one log limiter per match, labelled "the opponent", held in a `shared_ptr` and exposed as `peerLog()`. Every thread that handles peer input can then enter a `LimitedLogScope` with it, and the limiter outlives a match torn down on another thread. The reader takes the scope at the top of `readLoop()`, so its own lines count against the bound too. The protocol side probably gets it through something like `peerLogOf(center)`, which must cope with having no current match and return null. A single global limiter would be simpler, but it would mute our own lines and other matches together with a noisy peer. Dropping the log lines altogether would lose diagnostics, so I am ruling that out too.

Because the limiter can swallow "Received: " lines, I add an atomic `delivered_` that `drain()` increments after each delegate call, disconnect included, and expose it as `deliveredCount()`. Tests can then wait until it reaches a baseline plus n. I am also raising both the incoming and outgoing byte bounds from 256 KiB to 1 MiB and leaving the message-count bounds at 64. Probably the old byte bound was tight for legitimate large frames, which still needs confirming against `MatchWire::kMaxDataBytes`. Tests should check that a flood of bad frames produces only a bounded number of matching log lines, and that `deliveredCount()` advances exactly once per handled event.